The "Run Code" watch that asks whether a long script should go on reads its own private timer. Tests therefore cannot control it: the long-run test really waits ten seconds. The watch should read the application's system clock, which tests can fix and advance. Timing stays the same: the question comes ten seconds after the start or after the last Yes.

Today ScriptRunWatch starts a QElapsedTimer in its constructor. ElapsedMs returns the injected elapsed_ function if one was given, and otherwise the timer. The project already has winenv::Clock, which tests can Fix and Release. The watch ignores it, so the RunCode test that waits for the question takes real seconds. I'll drop the QElapsedTimer. When no Elapsed is passed, the constructor records winenv::Clock::SteadyMs() as the start and stores a lambda returning the difference. ElapsedMs then just calls elapsed_, and the header no longer needs the timer member or the include. Keeping the injected function keeps the existing tests working.

GoOn currently reads the time twice, once for the comparison and once for the message. With a fixed clock that advances on each reading, those two readings can differ, so the message could give a different number of seconds than the one compared. I'll read the clock once. Tests should cover three things: the watch following a fixed clock (silent at 9999 ms, asking at 10 s); one-second statements giving questions at 10 and 21 seconds through the engine, with No ending in "The script was stopped."; and the RunCode test advancing one millisecond per reading.